The GIF code still calls its list of comment and sub-block lines `TStringList`, an inherited name that no longer fits now that the framework is dropping its old-style names (`TPersistent`, `TObject`, `TNotifyEvent`, `TStrings`). The GIF code, its accessors and its tests should use the same line-list naming as the framework, so the codebase reads as one vocabulary.

In this file, `Comment()` walks `extensions_` from the back and returns a pointer to the data of the last `etComment` extension, or null. `CommentCreate()` finds that extension or adds one, and `Assign` copies the source's lines into a local before calling `CommentCreate()`, because the source may be a frame sharing our extensions. All of these are typed in `TStringList`, a plain alias for `std::vector<std::string>`. Nothing here is broken. The need is a rename: the alias becomes `TLineList`, matching the framework's renamed line-list class. I could keep `TStringList` as a second alias for a while. But the framework is dropping its own compatibility alias (`using TObject`), so I'll drop this one too rather than leave two names for one type.

Behaviour stays exactly the same, including the copy-before-create order in `Assign`. Every user has to move together: the declarations in the frame header, `TExtension::data`, `TGIFData::comment`, `ReadSubBlocks`, the writer's `SubBlocks` and `WriteExtension`, and the reader, writer and model tests. I still need to check where both the GIF alias and the framework class named `TLineList` are visible, so the two don't collide. For tests, the existing comment expectations are enough. They cover the picture comment, a frame comment, the 255-byte line cut, and sharing on `AssignPicture`, now written with the new name. They should still compile and pass unchanged in meaning.